Typing a huge value into the length box and pressing compute makes the window hang for minutes and eat gigabytes, because the report repeats the time table for every floor. The window should stay responsive: it should build only a bounded time table, leave the box's text untouched, and tell the user on the status line that the table was cut. The note should disappear once a reasonable length is used.

Right now generateAndReport builds a ReportTimeTable from the start and length boxes and passes it straight to writeMapReport. Whatever count the length box parses to is used. Every floor repeats that table, so a length in the hundreds of thousands multiplies into an enormous report. I'll clamp times.count to a cap of 1000 rows, and only when the table is actually shown. I keep the parsed value so the status note can quote both the requested length and the cap. The report text stays exactly as it would be for the cap, with no marker added, because other code parses it. The box text isn't rewritten either: the user's input stays visible.

The note needs care. showNote shares m_note with other messages, such as criteria problems. So I remember the cut note in a member and clear the status line only if m_note still equals that note. That way a later in-range compute doesn't wipe an unrelated message.

The test should enter 300000 and check several things: the box still reads 300000, the report equals the expected report at the cap, and the status text contains both numbers. It should then compute with 3 and check that the status line is empty again.